The search progress window's "Remaining time" is misleading. The first file of a run also carries the time the search program takes to start and read its database, and the program reports only whole seconds per file. As a result the estimate comes out far too high early on, or near zero when files take under a second. I want the remaining time to follow the real pace of the files after the first one, and, for a search, never to exceed what is left of its pass through the database. I also want the window to show, under the extraction bar, what the dta extraction did with the run's spectra: how many were written and why the others were dropped. Both should be testable without waiting on a real clock.

The dialog keeps `averageSeconds_` and `totalSeconds_` from what `FileDone` reports. It also runs a `QElapsedTimer` started at the first `SetSearchFile`, and `searchSeconds()` prefers that clock once it counts more than the reported times. The remaining time is probably built from the per-file average of the reported seconds. That average has two faults. The first file's figure includes the program's start-up and database read, and each report is a whole number of seconds, so fast files add up to nothing. An average over those numbers misleads both ways.

My plan is to count `filesDone_`, and at the first completion record the clock and the reported seconds (`firstDoneClock_`, `firstDoneSeconds_`). `SecondsPerFile()` can then divide the clock time since that first completion by the files done after it, which leaves out the start-up cost. Until a second file finishes, it falls back to what the first file reported. The remaining time becomes that pace times the files left. For a search, it is also capped by the rest of the database pass, so it never claims more than the pass can take.

To make this testable, I would not read `searchClock_` directly. Instead I route time through a `std::function<double()> clock_`. By default it reads the elapsed timer in seconds, and `SetClock` lets a test replay a search's reports with its own clock. `clockStart_` marks the first started file, and `clockSeconds()` returns -1 before that. `SetFileCount` has to reset all of the new state along with the old, or a second run would reuse the first run's pace.

The extraction summary is a new label, id `kSummaryTextId`, placed right under the dta bar. It stays hidden until `SetExtractionSummary` gets lines, and `Text()`/`SetText` cover it for the launchers' checks. The lines come from the extraction's counts, which are built elsewhere. Tests should pin down several things: the first file's start-up time does not inflate the estimate; sub-second files still give a non-zero pace; the cap holds for searches; and the state resets between runs. They should also check that an empty summary hides the label.